The bad-files test builds a 20 GB sparse JPEG to check that oversized picture files are refused. That size is arbitrary and far from the real limit, so it does not show where the limit actually sits. If the size check ever breaks, the program tries to read the whole 20 GB and crashes instead of the test failing cleanly. The resize result is also ignored, so a filesystem that cannot make the file gives a misleading failure. The test should probe one byte past the limit, fail clearly if the file cannot be made, and explain in its comment why the check matters.

Today the test writes a real JPEG to sparse.jpg and then calls QFile::resize with qint64(20) << 30, ignoring the return value. It expects MapLoad::Failed with "file of 21474836480 bytes is too large". Because the hole uses no disk, the size is cheap to make. But 20 GB tells a reader nothing about the limit the loader enforces. It would still pass if the limit were moved far above 1 GiB. And if the loader ever read such a file whole, the test would crash the process rather than report a failure. The accompanying comment only says "far larger than a picture file may be", which hides that danger.

I want the file to sit exactly one byte over the limit, (qint64(1) << 30) + 1. The expected error then becomes "file of 1073741825 bytes is too large". That pins both the value of the limit and the direction of the comparison: one byte over must be refused. Before relying on this, I still need to look at the loader's size check. I need to confirm the cap is 2^30 bytes and that the comparison refuses anything strictly larger. If it refused at 2^30 or allowed 2^30 + 1, the expected message would be wrong. Testing at the boundary is better than keeping the huge size, because a huge size only shows that "something" rejects the file.

The resize call gets wrapped in ASSERT_TRUE. On a filesystem or sandbox that cannot extend the file, the test should then stop right there with a clear cause. Otherwise it would go on to load a small valid JPEG and report a confusing status mismatch. A smaller target size also makes that failure less likely in the first place.

I'll also rewrite the comment listing the bad inputs. It should say the JPEG is larger than a picture file may be, and note that reading it whole at 20 GB crashed the program. That way the next reader knows the size must be refused before any read. The other cases, such as huge.bmp, huge.gif, bomb.Gipso and pipe.jpg, and their messages, stay as they are.